If the threshold setting path holds something that is not a regular file, such as a FIFO, reading the setting can block. The threshold dialog then waits forever for a writer. A read should not wait on such a path. It should give back the default threshold, and a test should hold that behaviour in place.

The test file works the threshold setting through ReadThresholdSetting and WriteThresholdSetting at ThresholdSettingsPath(), and an earlier test restores the setting to 128 afterwards. I need to check the reader itself. If it opens the path with a plain stream open, it probably blocks inside open() when the path is a FIFO, because there is no writer. The fix is in the reader: it should look at the path first and treat anything that is not a regular file as an unset value. That way the caller gets the default threshold and nothing blocks.

A bare test that plants a FIFO with mkfifo would simply hang when it fails. So I use the FifoWatchdog helper. It creates the FIFO at the path, and after a grace period it opens any FIFO a reader is stuck on for writing and then closes it. The blocked reader sees an empty file, and the test ends and names that path. The test checks two things: the read returns 128, and Stop() reports no path as waited on. The failure message says the dialog would have waited for a writer.